Small ASCII helpers are hand-rolled in several places across the codebase. The URL parser keeps its own lower-casing and case-insensitive comparison for code points. The host code keeps its own hex-digit value function and its own lower-casing loop. Other modules carry their own hex encoders and comparisons. These copies can drift apart, and each has to be maintained and reviewed on its own. The URL parser should use the project's shared ASCII helpers instead of private copies. Scheme lower-casing and dot-segment recognition must behave exactly as they do today.

In the URL parser, an anonymous-namespace `to_ascii_lower` maps 'A' through 'Z' to lower case and leaves every other code point alone. An `equals_ignoring_ascii_case` first checks that the lengths match, then lower-cases each code point of the text and compares it with the already-lower pattern. The lower-casing is used by the SchemeStart and Scheme states as they collect scheme characters into `buffer_`. The comparison is used by `is_single_dot_segment` and `is_double_dot_segment` to accept "%2e", ".%2e", "%2e." and "%2e%2e" in any case. The same lowering logic is written out again in host handling, and similar small utilities are duplicated in other modules. That duplication is the whole problem; nothing is functionally broken.

I am moving these callers onto a shared header, base/ascii.hpp. It gives me `base::ascii_lower` and `base::equals_ignoring_ascii_case`, so I delete the local definitions. That is better than keeping the private helpers and only renaming them. The host code is switching to `base::ascii_lower` on plain `char` in the same effort, so the shared helper probably serves both `char` and `char32_t`. Before relying on that, I should check that it is overloaded or templated so it returns `char32_t` here. A narrowing to `char` would corrupt non-ASCII code points. That matters less in the Scheme states, which only lower characters that already passed `is_ascii_alpha` or `is_ascii_alphanumeric`. I also need to confirm the shared comparison takes `std::u32string_view` and lowers only the left-hand side against an already-lower pattern, as the local one did. The patterns here are all lower case, so that is enough.

The remaining local predicates, `is_ascii_alpha`, `is_ascii_digit` and `is_ascii_alphanumeric`, stay where they are. I keep this step narrow rather than moving every helper at once. The `base::` qualification prevents any clash with leftovers in the anonymous namespace.

Existing tests should pin the behaviour. Mixed-case schemes such as "HtTp:" must lower to "http". Segments "%2E", ".%2E", "%2E." and "%2e%2E" must still be treated as dot segments during path normalisation. Near-misses such as "%2f" or "%2e%2e%2e" must not be. A non-ASCII character right after the scheme start should still lead to NoScheme, just as it does now.